When a very large input file is given, the parser reads only the first 16 MiB, and the cut can fall mid-line. The result is a confusing error like "Instruction is required" at an odd line number. Input should instead be capped at a whole-line limit, with a clear warning saying where reading stopped.

Right now a hostile 50 MB file of repeated "ADDI $1, $0, 5" lines is cut at a 16 MiB byte boundary. The last partial line is a lone "A", so the user sees "case.def:1118482: Instruction is required. | A". That message blames the file for a line that is fine and hides the fact that we truncated. A line cap fixes both problems: we never split a line, and we can report exactly where we stopped. I'll limit reading to the first 1000 lines. At line 1001 we emit "warning: only the first 1000 lines are read; the lines from here on are left out." and echo that line. In this case the Data line is then never reached, so the exit code stays 1.

The reader needs a line counter in place of the byte cap, and the warning has to go out at the first dropped line. I'll also check that the separate "200k lines" case still expects success. With a 1000-line cap it probably can't pass as written, so I need to look at how that limit is applied. The test should pin down the exact line number, the warning text, the echoed line, and the exit code.